In the generic register test cases, the contract (CONTRATO) entry only sets PRODUTO_ID on the dataset. It leaves the other product columns the form depends on, code, supplier code and name, empty. The PRODUTO row it seeds also has no CODIGOF. The record should be fully consistent with the seeded product so that posting and validation behave as they do with real data.

Right now the setup for this register case upserts a FORNECEDOR with ID 1 and a PRODUTO with ID 1, CODIGO 1 and name 'CONTRATO'. On the client dataset it assigns only PRODUTO_ID, plus EDICAO_CAPA and OBSERVACAO. The dataset probably carries denormalized product fields (PRODUTO_CODIGO, PRODUTO_CODIGOF, PRODUTO_NOME) that the form or its post path reads or requires. With only the ID filled in, those stay null, and the record does not match what a user picking the product in the UI would produce. The seeded product also lacks CODIGOF, so there is nothing consistent to mirror into PRODUTO_CODIGOF.

I'll add CODIGOF = 1 to the PRODUTO upsert. Then I'll set the three numeric product fields to 1 in a short loop over their names with QLatin1String, and set PRODUTO_NOME to "CONTRATO" to match the seeded row. Hard-coding values that match the seed is the simplest option. Triggering the product lookup would tie this generic fixture to the lookup logic. Related fixture tweaks elsewhere, such as restarting SEQ_EDICAO and closing cds() before building TfEdicao, probably address neighbouring isolation issues. A test should check that this case posts cleanly and that the product fields read back as the seeded values.